In the requantization of long bands, finding the last non-zero long band takes a second pass over each band's quantized values after they have already been requantized. The hot decode path should do one pass per band and give exactly the same lastLongBand result.

Right now, for each long band in requantizeChannel, the loop writes spectrum[line] using requantize() with the band's gain. Then a separate loop walks the same range again, from bands.longBoundary[band] to end, and sets result.lastLongBand = band at the first non-zero value. Each value in the range up to the first non-zero one gets read twice. I want to fold the check into the loop that already exists: OR each value into an accumulator, and set lastLongBand once after the loop if the accumulator is non-zero. OR on int32 is zero only when every input is zero, and negative values set bits like any other, so the result is the same as before. The loop has no early break, which fits here because the requantize writes must happen anyway.

One edge case: a band where line starts at or past end. Then the accumulator stays zero and lastLongBand is untouched, the same as the old empty range. The count1 sign-table rework elsewhere is separate work. A test should decode granules whose last non-zero long band holds only negative values, and one with all-zero trailing bands, and check that lastLongBand and the spectrum do not change.